The expression checker passes message codes around as bare integers. Examples are 3 for "requires an integer", 38 for an operator type mismatch, and 57, 58 and 61 for the shift, add/subtract and modulo operator words. The arithmetic completion takes its operator word as an int, and it decides whether to cut real operands by comparing against 61 and 57. These magic numbers are hard to read and easy to mistype, and the compiler can't catch a wrong code. I want every message code here to be named and type-checked. The messages reported and the PHP that is written must stay exactly as they are.

Right now completeArithmetic takes `int word`, and it treats a word of 61 or 57 as "modulo or shift". In those cases it cuts a real operand to an integer, the right one first so the left one's positions stay valid. checkSignOperand reports required type 3. completeAdditive calls checkArithmetic with 58, and completeListTest reports error 38 with the container's type name. TermChain carries productWord_ as an int, copies it from the global operatorWord, and passes shift as a literal 57. The meanings of these numbers are spread across comments such as "59 multiply, 60 divide, 61 modulo".

A scoped Msg enum from the semantic messages header already names these codes: wordModulo, wordShift, wordAddSubtract, requiredInteger and operatorMismatch. I'll switch this file to it. completeArithmetic takes a Msg, and its modulo/shift test compares enum values. productWord_ becomes a Msg, defaulting to Msg::unknownError. checkArithmetic, reportRequiredType and reportErrorName take Msg on their side. One option would be to keep int everywhere and add named constants, but that keeps the type hole where any int slips through. With the enum, a wrong kind of code becomes a compile error.

The awkward part is the grammar. Its actions set operatorWord as an int and pass raw numbers to reportError, reportBadSyntax and checkArithmetic. Rewriting all of the grammar at once is a larger job. So operatorWord stays an int, with constexpr operatorMultiply/Divide/Modulo built from messageCode. The parser base gets thin int overloads that static_cast to Msg. Within this file, takeProductOperator is the one place where I cast operatorWord to Msg. That cast is only correct if the grammar really sets operatorWord to one of the three product words. If it left something else in there, the Msg would hold a value that names no intended word, so the grammar's assignments probably need a check against the new constants. The header declaring completeArithmetic and TermChain's member has to include messages.h and change its signatures. The same goes for the type-check file's checkArithmetic and its callers.

The enum values must equal the old numbers, or the messages change. The unit tests for checkArithmetic should use the Msg names and keep their expectations. Integer divided by integer must still give typeNumber under wordDivide. Text minus integer must still print "can't solve add or substract expression on text and integer". A translation test should also confirm that "%" and ">>" on a real operand still produce the cut to an integer, and that "*" does not.